When the monitor runs in Chinese, the reasons that come up from the lower layers are still shown in English. These are the reasons the computer cannot be powered off and the reasons a power-off failed, such as the helper program crashing or exiting with a code, or logind refusing PowerOff. A Chinese user therefore meets English sentences in an otherwise Chinese interface. These reasons should read in Chinese, including a reason that is nested inside another. Any text no one wrote a translation for, such as a D-Bus server's own error message, should stay exactly as it arrived. English mode must be unchanged.

The lower layers build their reasons as English strings, and some of them carry variable pieces: an exit code, a folder, a yes/no answer from logind, or another whole reason such as "not reachable" inside "no system bus (…)". The caption tables already pair English text with Chinese, but only as fixed lookups by control name. So I plan to add a table of reason rows with %n placeholders. Each English pattern is matched against the whole reason. Whatever text fills each placeholder is looked up again, so nested reasons come out translated too. I prefer this to changing every producer to emit Chinese directly: it keeps the lower layers free of language state, and it keeps translations in the same table style as the other windows.

For the edge cases, a row has to match the whole reason, not part of it, so a partial match cannot produce half-translated text. An empty reason and English mode pass through untouched. Anything no row matches, such as "logind PowerOff: Access denied (…)", is returned as it came. The CaptionWindow enum gains a Reasons entry, which means CaptionTable and WindowTitle need cases for it. WindowTitle returns empty for it, since there is no window.

The test should pin down concrete cases. These include a plain row, a row with a number, a nested reason, a reason whose filler is itself a full sentence from another row, an unmatched system message, and the empty string. Each is checked both ways: Chinese gives the expected text, and English leaves it unchanged. The test should also sweep every row: fill %1..%3 with marker text and check that the English form translates to the Chinese form with the same fillers. That catches placeholder mismatches between the two columns.